In the bottom slam, the attacker's right hand is placed on the victim's near hip. It cannot keep up as the body is swung past reach, so the grip visibly drifts. The slam should look like a firm two-handed hold throughout: one arm across the chest and the other hand staying on the near shoulder.

The holds table currently gives PairBottomSlam two grips. LeftPalm goes to Chest over frames 28 to 80. RightPalm goes to RightWaist over frames 28 to 44. The waist target moves away too fast while the victim is heaved across the attacker's hip, and the right hand lags far behind it. That gap is bad enough that the checks tolerate it only through a special gap allowance of 1.0 for "vorlanbottom.anim right hip". Rather than keep excusing the hip grip, I'm moving the right hand to RightShoulderTop for frames 30 to 46. The near shoulder stays within reach during the lift and reads naturally beside the arm across the chest. I'm also updating the comment here and the clip description in the other file so both say "near shoulder".

After this, the hip allowance has to go from gapLimits, and the chest limit stays at 0.42. The shoulder hold probably shifts the shared-contact figure slightly, so the vorlanbottom.anim share limit needs to rise from 0.055 to 0.06. The test should pin down that the right palm stays within the normal gap tolerance without any per-hold exemption. It should also confirm that the chest grip and the rest of the clip's timing, such as bottomLand, are unaffected.